Each unit-dialog test repeats the same preamble: start the application, load the plug-in module by name, check the plug-in name, check that it serves the unit's dialog and no schematic. The copies drift, and some tests check more than others. The module checks should live in one shared place, so every dialog test gets the same checks with one call.

Today the segment tracker dialog test calls visiontest::application() and then plugtest::loadGuiInterface. It checks getPluginInfo().getName() against "Imageprocessing" and asks the FakeUnitHost whether it serves typeId as "dialog" and not as "schematic". The camera test and the marker position fixture do nearly the same thing with their own small differences. The marker test has a whole case for it, and the camera test also asks a FakeDeviceHost. I want a single helper in the visiontest UiTest header, next to application() and fixture(). It takes the library, the expected plug-in name and the type id. It makes sure the application exists, loads the module, and runs the name, dialog and no-schematic checks by probing only, without building a widget. It returns the interface, or null with a test failure.

Here the test then just calls it and keeps its ASSERT_NE on the result. The PluginModule include goes, since nothing in this file uses it now. The header needs the plugin gui Interface include for the return type. A test should still pin down loading the dialog through host.loadWidget, and that stays as it is.